The browser build should ship the built-in picture sheets as PNG files rather than bitmaps, since PNGs are smaller to download. Today the page refuses them, because it only accepts bitmap files. It also decodes the sheets one after another, waiting on the browser each time, which slows startup. The built-in sheets should load from PNG and give exactly the same size, bit depth and pixels as the bitmaps. The browser should decode all of them together. Picture files a user supplies must still be bitmaps, as on the desktop.

Right now `Decode` reads the file's header with `soft::ReadBitmapHeader` before anything else, so a PNG fails at the very first step. `DecodeBitmapInBrowser` also calls `ReadBitmapHeader` a second time, up front, only to learn the bits per pixel to pass to `soft::MakeBitmap`. It does this even when it then finds the bytes among the already decoded built-in sheets. For a PNG sheet that early call would return null before the cache is ever checked. `DecodeBuiltInSheets` walks `kEmbeddedFiles` and decodes each file in turn. Each decode probably waits on the browser's decoder, so the waits add up.

I plan to put the header choice behind a small `ReadHeader` that takes a `builtIn` flag. If the file is built in and `IsPng` says it is a PNG, it uses `ReadPngHeader`. Otherwise it uses the bitmap reader. I could accept PNG for any file, but then a loose file would behave differently in the browser than on the desktop, where only bitmaps load. So loose files keep the bitmap-only path: `DecodeBitmapInBrowser` passes false and `DecodeBuiltInSheets` passes true. The bit depth is read once, when the file is decoded, so I will store it in `Decoded::bits`. The cache path then uses that stored value, and the second header read goes away. That fixes the null return for PNG sheets and saves a parse.

For speed, the page bridge gets a `BeginDecoding` call that starts decoding bytes that never move, without waiting. The later `DecodeImage` on the same bytes picks up that result. `DecodeBuiltInSheets` will start decoding every embedded file first, then go through them with the blocking decode as before, so the browser works on them all at once. I will keep this in its own `BeginDecodingBuiltInSheets` so other callers can start the work early too. Calling it twice is fine, because the bridge says bytes already started are not started again. The test bridge's `BeginDecoding` only counts calls, and its `DecodeImage` still uses SDL.

One edge case: the bit depth stored for a PNG sheet must be the bitmap's bits per pixel, not the PNG's own channel depth. Otherwise `MakeBitmap` would build a surface in a different format from the desktop one. That depends on `ReadPngHeader` and on how the PNGs are written, so I will have a test pin it down. The size limits `kMaxBitmapWidth` and `kMaxBitmapHeight` still apply to both formats, since the checks come after `ReadHeader`.

The test should check each sheet's PNG against its embedded `.bmp`. Width, height and bits from `ReadPngHeader` must equal those from `ReadBitmapHeader`. The pixels, decoded with libpng to 0xRRGGBB, must match the bitmap's exactly. A check on the bridge side would also help: decoding the built-in sheets should start a decode for every embedded file before any blocking decode runs.